The "..." button beside the MS Exchange Server field in the configuration main window asks only for the Exchange version. The Windows build never hooks up a home-server lookup, so picking a server does nothing. The button should run the full version-and-directory lookup and then store both the chosen server and the Exchange version.

Today MainWindow::ChooseHomeServer runs its own ExchangeVersionDialog. It then calls the choose_home_server service with that version and gets back only a server name string. The Windows entry point never sets that service, so after the version screen the handler returns with nothing. Meanwhile the home-server lookup in config/home_server.h, ChooseHomeServer with a HomeServerLookup, already asks for the version through the interface's list chooser and does the directory lookups. The cleanest fix is to let the service own the whole flow. I will change its signature to take the current msx2k and return an optional HomeServerChoice, which carries both home_server and msx2k. The window then copies both fields into settings_ and updates the line edit.

This makes ExchangeVersionDialog dead, so it goes, and the header comment should explain where the version question now lives. The Windows runner needs a lambda that builds a HomeServerLookup from program_dir, "KorvaleCfg" and gethostname. The buffer must be zeroed and sized one less than its length so the result stays terminated. Cancel or failure returns nullopt and must leave settings untouched. In tests, the stubbed service should return a fixed choice with version 3, and the scripted version dialog step should be dropped from the save test.